The peer-comparison test lets a formula stay on the list of known differences even after it starts agreeing with the peer. The list then goes stale and keeps excusing cases that no longer differ. The test should fail when a listed case agrees, so the list stays accurate.

In EveryCaseAgreesWithThePeerOrIsListed, each case is checked with Agree against the peer, using the complex comparison for functions starting with "im" or for "complex". On agreement the test only counts it in agreements and continues. It never asks whether that formula is still in lists.cases. A fix, or a change in the peer, therefore leaves a stale entry that quietly excuses the formula later. I can't tell from the excuse alone that it isn't needed.

The simplest check sits in the agreement branch: expect lists.cases.count(c.formula) to be zero, with a message naming the formula. I'll use EXPECT rather than ASSERT so one run reports every stale entry. Listed entries that currently agree will now fail, and they need to come off the list in the data. A reason entry in Reasons() is still packed two to a line, so I'll split it onto its own line for readability.